When Kanora cannot start its built-in synthesizer, for example because a SoundFont is refused or no audio driver is available, the error box shows only a short message. What the backend said about the failure is lost. Users need to be able to find out why. That explanation should sit out of the way below the message, in the interactive box and also in the prompt log of unattended runs.

The test double for prompts, ScriptedPrompts, records every message box as text, caption and flags, and answers from a script or with the first button. The prompts interface is gaining a MessageBoxWithDetails call whose default drops the details and falls back to MessageBox. If the double kept that default, tests could never check that a failure's box carries the backend's details. So the double needs its own override, and each recorded Box needs a details field that defaults to empty, so that existing brace-initialised boxes and comparisons still compile.

I want the detailed call to keep going through MessageBox. Scripted answers are consumed in MessageBox, and any test that inspects or hooks boxes there should see this box too. To do that, I stash the details in a private member and have MessageBox move it into the Box with std::exchange. The member is then cleared right away, so a later plain MessageBox records empty details and does not inherit stale ones. Tests should pin down that a plain box has empty details and that a detailed box records both its text and its details unchanged.